Provisioning records say nothing about where a sensor was set up or who set it up. I want provision to accept a station name and an operator name, with the host and login names as defaults. The names belong only to provision, must not be empty, and are capped at a host name's length.

Options holds a recordFile for provision but has no field for the station or the operator. So every line in the record is anonymous about place and person. I am adding two strings, station and operatorName, next to recordFile. Empty means "not given", and the record writer probably fills in the host name and the login name then. The parser treats an explicitly empty value as an error, so empty can only mean the option was absent. I am also adding kMaxRecordName of 255 bytes next to kMaxComPort, with a comment naming --station and --operator. The parser's check can then quote that number in its message instead of hard-coding it. It is a std::size_t, so the header now includes cstddef.

The parser needs two new Opt values, Station and Operator. kOptCount then has to count up to Operator. The two options also join Record and Trace in the per-command refusal loop, so identify rejects them with "--station and --operator belong to provision". Tests should check several things. Both names are empty by default. Both the spaced form and the = form parse, wherever they sit on the command line. "--operator=" fails with "needs a name". A 256-byte station fails with the 255-byte limit message.